The docking code carries dead weight. The frame struct keeps a height that nothing uses, so every caller and test has to pass a meaningless zero or a copied value. The rest watcher also exposes a query that only the tests call. Trim both so the interface states only what docking actually needs.

Frame holds x, y, width and height, but the docking decisions (drawingTarget, toolTarget) appear to read only the frame's place and width. Callers pass 0 for height, and snapAtRest copies outer.height only to fill the slot. I'm dropping the field and updating the comment to say a frame is a place and a width. I still need to confirm that nothing in the targeting code reads height, and the brace initialisers in followWindow, snapAtRest and the tests then lose their fourth value. While I'm in snapAtRest, writeGuiPosition can return the frame rect it already queries. That saves a second frameRect call, and it returns an empty Rect when the window is hidden.

RestWatch::waiting() is used only in the tests. still() covers the same ground, because it is false whenever waiting_ is false. So the test for a fresh watcher can assert that still(1000) is false. I'm deleting the second waiting() check after rested() rather than swapping it, unless something else there needs pinning down.